Starting to drag a large selection on a sheet with rubber-banding (Gummiband) turned on is very slow. The delay grows with the number of moved elements and with the number of elements on the active layer, so big selections on busy sheets stall noticeably at the start of the move. Preparing the move should stay fast as selections and sheets grow. The result must not change: the same elements are skipped as moved, and the same ones count as attached, meaning one of their points lies within one unit on both axes of a moved point.

Two spots in the move preparation scale badly. `activeLayer` walks every element on the sheet and runs `std::find` over the skip list for each, which is the whole moved selection. That costs elements × selection. Inside `PrepareMove`, the `attached` lambda runs `std::any_of` over all of `plan.Points` for each point of each candidate. It is called for every element that `activeLayer` returns, so its cost is candidate points × moved points. With thousands of each, the start of a drag stalls.

For the skip list I plan to build an `unordered_set` of the pointers, but only when there are more than 16 of them. A short list is cheaper to scan than to hash, and most moves are small. I keep the linear `std::find` path whenever the set stays empty, and the set is filled only when `skip` is larger than that threshold. For `attached`, a plain set does not help because the test is a tolerance of 1 on each axis, not equality. So I bucket the moved points into unit cells keyed by the floored X and Y, packed into one 64-bit key, and store them in an `unordered_multimap`. A point within 1 on both axes of p must have floored coordinates within ±1 of p's own, so checking p's cell and its eight neighbours is enough. The exact `fabs(...) <= 1` comparison stays as the final test, so boundary behaviour does not change. A sort or a k-d tree would also work, but a hash on integer cells is simpler and fits the fixed tolerance.

The edge cases come from the cast to `qint32`. NaN, infinity, or values beyond the int32 range would make that conversion undefined. So I leave out of the buckets any point that is not finite or whose magnitude is 1e9 or more, and `attached` returns false for such a p. For NaN and infinity this matches the old result, because those comparisons were already false. For finite values at 1e9 or beyond, the old code could still have matched two nearly equal points. At that magnitude a float step is much larger than 1, so this is a slight narrowing I accept. Negative coordinates need `std::floor`, not truncation, so that cells stay uniform across zero.

Tests should check that the attached set matches a brute-force pair search. They should cover points exactly 1 apart across a cell edge, negative coordinates, and selections both above and below the 16-element threshold. A large-selection case is also worth adding to catch any return of quadratic time.